A regex replace-all whose expression is expensive on every line but never blows the bound of a single search runs line after line and can take a very long time over a large file. At the other extreme, a budget shared flatly by every search would cut off ordinary work on huge texts. What is wanted: over the whole operation, the total effort grows with the amount of text scanned. An expression that is costly on each line then ends the replace-all early with the backtrack-limit error. The lines already replaced stay, and one undo restores the original text.

Today every search between BeginOperation and EndOperation draws on one flat budget of TRegex::StepBudget. That is the wrong shape. A single catastrophic line is bounded, but an ordinary expression over a huge file would eventually exhaust a fixed total. The header comment now promises two bounds instead. Each search (one FindAll, one Replace) keeps its own cap of StepBudget. The operation's budget starts at StepBudget and grows by TQvEditRegexSearch::StepsPerByte for each byte handed to FindAll. Ordinary expressions take a few steps a byte and never reach it. A line that costs hundreds of thousands of steps does, after some bounded number of lines.

I prefer growing the budget with the scanned text over simply raising the flat limit. Any fixed number is either too small for big files or too large to stop the costly-every-line case quickly. Tying it to bytes scales both ways. Once the budget is spent, growing it must not revive it, so every further search fails at once.

The test pins this down. Using "(x+x+)+y" on lines of "xxy", sixteen x and "!y", I measure the steps a FindAll over the line takes and the steps of the replace re-run on "xxy". I then simulate the accounting: add StepsPerByte times the line length to the budget, charge the find, check against the budget, charge the replace, check again. That gives exactly how many lines get replaced, and I assert the count is strictly between 0 and 200. After the run I check four things: the error is reeBacktrackLimitExceeded, exactly those lines carry "-", painting is unlocked, and a single Undo restores the text with nothing left to undo. The benchmark's costly-every-line case should also be reworked to report lines replaced and undo time.